When the program is ended from outside, for example by a logout or a signal, with the display possibly gone, a message box can still open and wait for an answer nobody can give. The ending then hangs. Once events are held, the box should not block. Its text should still be recorded, and it should get an answer that lets the program carry on.

Today MessageBoxPrompt::show always builds a QMessageBox on parent_ and runs it modally. During an ending under a gone display, that either hangs or never returns. The program already knows this state: ProgramClock's held flag is moving into a shared HeldEvents, so the prompt can check HeldEvents::Held() before touching any widget. When events are held, I write "title: text" to EndingLog so the message is not lost. I then answer without a window, the way going on would. OK and plain boxes get OK, YesNo gets Yes, YesNoCancel gets Yes, and OKCancel gets OK.

There are two exceptions. A RetryCancel always gets Cancel, because answering Retry could loop asking forever. A cautious box, which asks for a deliberate choice, gets the refusing answer: No for YesNo, Cancel for the other two. I keep this in the prompt rather than at each caller, so every box is covered, including library ones. The test should hold events, call Show for each button kind, and check that no modal window appears and that each answer matches.